Several UI tests swap the application font to check that texts show whole in proportional and monospace fonts. Each one builds the monospace font and restores the old font in its own way. Some restore it only at the end of the test, so a failed assertion can leak the font into later tests. The tests should share one consistent way to do this.

Right now the status bar test defines its own scoped_app_font struct in an anonymous namespace. It saves QApplication::font() and restores it in its destructor. The same test builds a QFont from each family name with point size 11. The about dialog and float result window tests do not use this struct. They save the font by hand, loop over {saved, mono}, and call QApplication::setFont(saved) after the loop. Any early exit skips that final call, for example a failing ASSERT in the test body. The monospace font is also built separately in three places.

I want to move the RAII guard and the font choice into a shared test-support header, common/app_font.h. It would provide scoped_app_font, monospace_font(family), and interface_fonts() for the proportional-plus-monospace pair. I keep the RAII approach because the struct already uses it, and it restores the font on every exit path. In this file the local struct goes away. The loop then calls test_support::scoped_app_font(test_support::monospace_font(family)) for each family. I still need to check that the shared monospace_font keeps the point size of 11 the tests used before. The review-picture test can reuse the same helpers to save a monospace screenshot of the main window. The behaviour to pin down stays the same: every status panel text shows whole and apart in each font.